The ASN.1 decoder test takes `openssl asn1parse` as the judge of every malformed item. It fails or passes depending on which openssl is installed. Point releases disagree on some rows: a long-form zero length ending the input is one. The test also holds the DER reader (`derToXml`) and the BER reader (`decodeBer`) to one verdict. X.690 says a definite length in more bytes than it needs is BER but not DER, so the two readers can rightly disagree. I want every verdict fixed by the standard and the same on every machine. openssl should only confirm the rows its releases agree on.

Today the test walks `kJudgedItems`, a list of hex strings with comments, and pipes each one to `openssl asn1parse`. Whatever openssl says becomes the expected answer for both `derToXml` and `decodeBer`. When openssl reads an item, the BER node count must match the items `listedItems` counts in its listing. When it refuses, only the DER path is checked for a logged reason. Nothing in the test is fixed; the installed binary decides it all.

That breaks in two ways. First, openssl is not stable across point releases. A row like "04820000" can flip between releases, and the suite then goes red or green with the environment and not with our code. Second, the header reader is gaining a rules argument so BER and DER can part on length encoding. BER accepts a long form below 128 or leading zero bytes in the length, and DER refuses them. A single shared verdict cannot express that, and openssl, being a BER reader, cannot judge the DER-only rows at all.

So I pin each verdict in a data file that the test reads. Each row carries the hex, which reader it applies to (BER, DER or both), reads or refuses, the expected item count or "-", whether openssl is a trusted peer for it, and a free-text description. I could keep an inline table and just add columns, but the rows are about to grow. A whitespace-separated file keeps them readable and lets the description run to the end of the line. Parsing skips blank lines and lines starting with '#', takes the five fields with `>>`, and reads the rest after `std::ws` as the description. I reject any reader or verdict token outside the known set, so a typo cannot silently pass. A floor on the row count catches a truncated or missing file.

openssl stays as a second opinion, not the judge. Only rows marked "judge" go to asn1parse. For those I compare one string, "reads N" or "refuses -", against the pinned one. On a mismatch I print `openssl version` so the failure names the release that drifted. I also count the seconded rows and expect more than zero, so a file with no judged rows cannot quietly turn the cross-check off. I considered gating rows on version numbers, but that has to be kept up with each release. Restricting the peer check to rows all releases agree on is simpler.

For the readers, I fold the BER call into a small helper that returns the same "reads N" or "refuses -" shape plus the log text. A BER refusal must now also log a reason, as the DER one already must. DER rows run only `derToXml`, BER rows only `decodeBer`, and "both" runs each. The DER check stays a plain boolean against the verdict, since `derToXml` reports no item count.

The same move is needed elsewhere. The PKCS#7 data-message rows and the certificate-loader rows also let a peer decide, so they need pinned verdicts and new length-form rows. The `readAsnHeader` callers need to pass the BER or DER rules in place of the old too-long text. The test should pin that non-minimal lengths are read by BER and refused by DER. It should also pin that every refusal says why, and that openssl still agrees wherever its releases do.